When a game download comes back without a length, as a chunked answer does, the progress display stops being throttled once the transfer passes the size the downloader assumes for it, and every chunk gets its own update. Progress should still appear at most about once a second.

In `BXDownloaderMainFrame::onDownloadProgress` the throttle drops an update only when `now - gameProgressTick_ < kProgressIntervalMs` and `received < total`. The second half exists so the final chunk always shows. For an answer without a length, `total` is an assumed figure; the test's comment puts it at 10 MiB. Once `received` passes it, `received < total` is false and every chunk posts `showGameProgress`. I will change the condition to `received != total`. Only the chunk that lands exactly on the total gets through early, which keeps the last chunk of a sized download visible and throttles everything past an assumed total. I prefer this to clamping `received` or raising the assumed total because it touches only the throttle.

The test serves a 24 MiB game, which is well past the assumed size, and adds the `/games/long.apk:chunked` fault so the answer has no length. It checks that the whole file lands under `vms/apps` and that there are no more than 6 "download apk progress:" lines. A run limited to 20 seconds would log far more than that if each chunk were shown.